Changing the working folder, renaming files, creating folders and empty files, matching directory masks, and reading the current folder are each done with ad hoc system calls in several modules. We want one shared set of file operations so these behave the same everywhere and can be ported in one place.

In this script-command file, commandDir changes into a folder with fs::current_path and removes one with fs::remove. Both set ok from the same error_code afterward. commandRenomeia renames with fs::rename and checks ec. Other modules keep their own copies of changeDirectory, currentDirectory and mask matching, and some use raw chdir/mkdir/open. The platform files layer now offers changeDirectory and moveFile returning optional-like results. So I route the change-folder branch and the rename through it and test has_value(). That leaves ok tied to each operation's own outcome instead of a shared ec.

I keep fs::remove for the removal branch, since the comment insists only an empty folder goes. Its ok handling stays on ec, now braced so it belongs only to that branch. The equivalence check before renaming still uses ec and is untouched. Tests should pin that status is 0 on a successful chdir or rename and 1 on failure, including renaming onto a missing target folder.